The command-line tests assume a POSIX system, so they cannot run in the Windows build. They build paths from plain strings, which Windows reads in the ANSI code page. They name the program without ".exe". They compare a root given as "/tmp/radice-prova" as if it were already absolute. They fake the window program with a shell script. I want the same tests to pass on Windows too. That includes checking that the program hands its arguments to the window program beside it unchanged, with non-ASCII characters, blanks and a trailing backslash. The program should not wait for the window to close.

Today the fixture's `Uscita` reads `kTelematici / nome`, which turns a std::string straight into a path. On Windows that std::string is read in the ANSI code page rather than as UTF-8. The platform layer now offers `PercorsoDaUtf8` and `Utf8DaPercorso`, and its header says paths are to be made and shown only through them. So the test should build the file name with `PercorsoDaUtf8(nome)`. It should also set `opzioni.programma` with `Utf8DaPercorso`, not `.string()`. On POSIX both are plain conversions, so nothing changes there.

In the no-subcommand test the received root is compared with `fs::path("/tmp/radice-prova")`. On Windows that path has no drive, so it is not absolute. The program probably makes its root absolute before handing it on. Comparing with `fs::absolute(...)` of the same string keeps POSIX identical, because absolute of an absolute path is itself, and it gives the drive-rooted form on Windows. The copy of the executable also needs its `.exe` suffix. I'll use `kWindows` from the platform header to choose the suffix, so the name the program looks for matches.

The window hand-off test is the one that really differs. On POSIX a shell script `quibold-finestra` echoes `$@` and exits 5, and the test expects status 5 and output "--radice /tmp/r\n". That cannot work on Windows. There is no shell script to run. Arguments reach a process as one command line that the launcher must quote. The comment on the hand-off also says the command line ends at once rather than waiting. So I'll copy in a small fake window program, `QUIBOLD_FINESTRA_FINTA`, as `quibold-finestra.exe`. It still needs a definition in the build, as a path to a helper that writes the arguments it receives, one per line, to `argomenti.txt` in its own folder. I'll keep the POSIX branch exactly as it is, under `#else`.

The argument for the Windows case is chosen to hit the quoting edge cases: "C:\città €\r\". It has non-ASCII characters, which a narrow command line would mangle, and a blank, which forces quoting. It ends with a backslash, which is tricky because a trailing backslash right before the closing quote must be doubled or the quote gets swallowed. The expected file contents are exactly "--radice\n" followed by that string and "\n", compared as bytes in binary mode.

Because the program does not wait, the test expects status 0. It then polls for `argomenti.txt`, up to 200 times at 50 ms each, and sleeps another 100 ms so the helper can finish writing before the file is read. That needs `<thread>` and chrono literals. The part where the program has no window and reports "non ha la finestra" with status 2 stays shared by both platforms.